When a verdict is corrected, building the quoted subject for the log line copies the subject several times through temporary strings. Build the quoted subject with fewer allocations. The log text must stay exactly the same: the subject without leading spaces, wrapped in double quotes.

Right now CorrectVerdict finds the first non-space character of m_strSubject and clamps that index to the subject's size. It then builds the quoted string by concatenation. substr makes one temporary, and each operator+ can make another, so a short log line costs several allocations and copies. I want to start from a one-character string holding a quote. Then I append the tail of m_strSubject from start directly, and push the closing quote. The string grows in place, with no intermediate substring.

The clamp on start still matters. For an empty or all-space subject, find_first_not_of returns npos, and std::min turns that into size(). Appending from position size() adds nothing and does not throw, so the result is just two quotes, the same as before. The result still goes to StrFormat through c_str(), so nothing else has to change. A test should check that the logged text is unchanged for a normal subject, a subject with leading spaces, an empty subject and an all-space subject.